flurr-render can start from a named preset and apply parameter overrides, but it cannot render from a state saved by the plugin itself. Anyone who tweaks a sound in the plugin and saves it has no way to render exactly that sound offline. The renderer should accept a saved state file through a `--state` option and produce the same audio, bit for bit, as rendering the preset and parameter values that state holds. A failure case, such as an unreadable state file, should produce a clear error rather than a silent fallback.

Today the renderer builds its sound from `--preset` plus any `--param name=value` overrides, then renders a phrase such as `--demo` or `--category-phrase` to `--output`. Nothing reads a processor state blob. The sound a user saves from the plugin is whatever `getStateInformation` writes. The most faithful way to render it is to hand that blob back to the same `NimbraFlurrProcessor` through `setStateInformation`. Parsing the state myself and mapping it onto preset-plus-params would duplicate the processor's restore logic and drift from it. So `--state path` reads the file into a memory block and restores it before rendering. A missing file or a rejected state should end with a non-zero exit and a message. How `--state` combines with `--preset` or `--param` also needs deciding. Probably the state goes first and any params apply on top.

The test should prove equivalence, not just that a file appears. It builds a real processor on the scratch user folder, applies `factory/Honey Lead`, sets cutoff to 900 through the same parameter-assignment code the CLI uses, and saves the state. It then renders three times with `--demo` so the input phrase is identical. The state render must match the preset-plus-`--param` render byte for byte. It must also differ from the plain preset render, which shows the cutoff was really restored and not ignored.

For the test to set parameters the way the tool does, the `name=value` handling probably needs to live in a reusable `tools/render/ParameterAssignment` unit exposing `applyParameterAssignment`. It should return a result with `wasOk()`. The test target then has to link the plugin processor and that unit. Byte-exact comparison also relies on rendering being deterministic, which I should check holds for this preset.